The stations whose M2 the tide report compares against the model, besides the reference port, are fixed in the program: one south of the island, one in the western strait and one at the head of the estuary. Changing or extending that set means editing and rebuilding the code. It also ties the program to one domain. The wanted outcome is that the tide input file names the check stations. If a named station lacks a position or harmonic constants, reading the input should fail clearly at load time rather than later in the run.

Today a function, CheckStations(), returns a static vector of three ticon ids: Sandown pier, Lymington and Southampton. Main uses it twice. Once it finds each station's nearest water cell through input.Stations.at(id). Later, in the report, it looks up each station's constants again for compareM2, pairing index k with cellM2[k + 1], and writes the check_station_k lines. The station data itself already comes from the tide input file. Only the choice of which stations to check lives in code. That split is the problem: the input carries the constants, while the program decides which of them matter.

I plan to give TTideInput a CheckIds vector and have ReadTideInput accept a "check" record holding one id per line, in the same space-separated style as the existing "station" and "speed" records. CheckIds keeps file order. That order decides both the check_station_k numbering and the alignment with cellM2[k + 1]. A vector is the right type for that, not a set. I also considered putting a flag on TStationConstants. But the Stations map iterates in sorted id order, so the report order would no longer be under the author's control, and the list-style record is simpler.

The validation belongs in ReadTideInput, after the existing check on constituents and runs. Today a station id with no entry in the map makes input.Stations.at(id) throw from the middle of Main, with no mention of the file. There is a second failure, possibly quieter: operator[] on the position line can create a station that has Lat and Lon but empty constants, which compareM2 would then be handed. So the loader should reject any check id that is missing from Stations or whose Amplitude is empty, and name the file and the id in the message. A station that has constants but no position record would pass, because Lat and Lon would sit at their defaults. That is probably worth a look. Duplicate check ids would just be reported twice. I will leave that alone.

Once this is in, the static CheckStations() can go, and its comment moves to the new field. Both loops in Main switch to input.CheckIds. The input files, and whatever script produces them, need check lines for the three current stations, or the report quietly loses its check_station lines. An empty list is still accepted, because the loops then run zero times. How cellM2 gets sized from checkCells should also be confirmed, since it depends on this list.

Tests should pin down a few things. An input with three check lines should produce a report whose check_station_0..2 lines match the current output exactly. Check ids should keep file order. Loading should fail with the file path and the station id when a check id has no station entry, or has a position but no constants. An input with no check records should load and report only the port.